Lifting a finger in the custom scroll view counts as a tap even when the finger slid away from where it landed, or when a second finger joined for a pinch. This fires the touched-up-inside callback after drags and pinches. Only a finger that stays roughly where it landed should tap.

Today, in touchesEnded, when the last tracked touch lifts, DZScrollView sends scrollViewTouchedUpInside if tapCount() is 1 and dragging_ is false. That misses two cases. A finger can wander a few points without dragging_ ever being set. A two-finger gesture can end with one finger's tap count still at 1. In both cases a delegate gets a tap it shouldn't. The touch now reports farthestFromLanding(), and UITouchTapSlop is shared with the touch script and the table views, so I test the lifting touch against that same bound. Reusing it keeps every view in agreement on what counts as a tap.

For the pinch case, the distance of the lifting finger alone isn't enough, because both fingers may barely move. So I record in touchesBegan whether another finger was already held. I do it only after acquireTouch actually took the touch, which means a third finger changes nothing. When the first finger lands I reset severalFingers_ to false. A test should check that a still single finger taps, that a finger moved past the slop does not, and that lifting after a two-finger touch does not.